The test table of posted schedule cases is called `PostCases`, which reads like a type name. That does not fit the naming the project uses for file-local constant tables. Rename it to follow that convention, and keep what the test covers exactly as it is.

The file-local array of `PostCase` entries holds the JSON bodies posted to `/scheduleQueue` and the expected outcomes. It is named `PostCases`, which is one letter off from the struct `PostCase`. Reading the range-for in `PostedEventsAreListedWithTheirDocument`, the table is easy to mistake for a type. I'm renaming it to `_postCases`, which marks it clearly as a file-scope data table and probably matches how other test data constants in the project are named. I still need to check that against neighbouring test files.

This is a name-only change. The entries, the struct and the loop body stay the same, so no new test is needed, and the existing test should still pass unchanged. The hunks give no other use of the table, so after the declaration the only reference to update is the loop in that test.